Member names in a capture dataset only count when their letter case matches exactly. A text that writes "capturetime" or "DATASETTYPE" fails with a missing-key error although it plainly names the right member. Names should match regardless of ASCII letter case, also when written with \u escapes. When two names differ only in case, the later one should win, as it already does for exact duplicates. Non-ASCII letters such as the long s must not fold. The verdict must be the same whether the text arrives as a string or as UTF-8 bytes, including bytes whose array is handed over.

Today JSONObject keeps its members in a QHash keyed by the name exactly as parsed, and Find looks that exact key up. So JSONDictClass::GetDoublesArray("a") throws VandrelError even though the object holds "A", and jsonDictReadsExactMemberNames pins that behaviour down. Whatever produces these datasets may not keep the canonical spelling, and a strict case match turns a harmless spelling difference into a KeyNotFound failure.

The simplest fix sits at the storage point. I fold the name in Set and again in Find, mapping only 'A' to 'Z' onto 'a' to 'z'. The parser decodes escapes before a member is stored, so a name written as "\u0063apture\u0074ime" is already plain text by then and folds like any other. Because the folded name is the hash key, a later case twin simply overwrites the earlier one. That is exactly the "last one wins" rule that equal names already follow, so no ordering logic is needed in the decoder. I deliberately avoid QString::toLower, toCaseFolded, or a case-insensitive compare. Those apply Unicode rules, and full case folding turns the long s (U+017F) into 's', which would make "Interval\u017Fpeed" match IntervalSpeed. Only ASCII is meant to fold.

The reference decoder that the differential fuzzing and corpus replay compare against also has to follow the rule, or every case-variant input becomes a false difference. It reads through QJsonObject, which keeps no insertion order. To pick the last-written twin, it needs the top-level names in text order and must search them from the end with the same ASCII fold. That logic belongs in the reference header. The comment there, which lists where Qt may differ, should now state the case rule as well.

Separately, the decoder is gaining a path that parses inside a byte array it takes over, avoiding a copy. Any parsing entry point can drift from the others, so in the corpus replay I also decode each file through DecodeCaptureDataset(QByteArray(bytes)). I require the same verdict kind and message as the string path, and the same table when there is one, compared with reference::SameTable.

On tests, I rename the old test to jsonDictReadsMemberNames. It now expects "a" to find "A", and it takes "B" as the name that must still throw. The new data-driven memberNamesIgnoreLetterCase renames every key of the worked example to lower, upper and alternating case, and escapes lower-case letters in CaptureTime. Each case should still decode to the worked capture times. The following rows cover the remaining edges:
- Appending "CAPTURETIME" with doubled times shows the later twin wins.
- Putting "capturetime" before the exact name shows the exact one wins when it comes later.
- A lone "datasettype" of Status gives no capture and no error.
- The long s variant fails with KeyNotFound.

Every row runs through both the QString and the UTF-8 overloads, because they parse separately.

One thing still to check is whether any other caller relies on an exact-case lookup, for example to tell two members apart. The folding is global to JSONObject, so such a caller would change behaviour too.